Commands of the main window are still referred to by loose integer ids such as ID_FILE_SAVE and ID_FILE_SAVE_AS, while the view's commands already use a typed command id. So the program has two ways of naming a command. A misspelt or wrong number compiles without complaint, and tests that drive Save, Save As, New, Open or Exit can pass any integer. Every command should be named one way, by the typed id, so that a wrong command is a compile error. The failed-save tests should name the save commands that way too, with their checks otherwise unchanged.

The failed-save test fixture has a helper, ExpectFailedSave, that takes the command to run as a plain int. It then records the document's path and checks that the save failed without changing anything. The tests call it with ID_FILE_SAVE or ID_FILE_SAVE_AS. The final step also runs Command(ID_FILE_SAVE) to confirm the model still saves where it belongs. These are integer constants, the same kind that the old CMainFrame::CreateActions table handed around through action data.

The CommandId enum now grows from uint8_t to uint16_t. It covers every command of the program, including the main window's own, and each id has one row in the command registry. The frame binds handlers per CommandId: FileNew, FileOpen, FileSave, FileSaveAs, AppExit and the rest. The shell test fixture's Command helper is probably now typed on CommandId too, since the shell commands tests already call Command(CommandId::FileNew) and Command(CommandId::AppExit). That means the int signature here no longer fits. Even if an int overload stayed around somewhere, keeping it would defeat the point, which is that a wrong command does not compile.

So the change in this file is mechanical. ExpectFailedSave takes a CommandId instead of an int. Every ID_FILE_SAVE_AS becomes CommandId::FileSaveAs, and every ID_FILE_SAVE becomes CommandId::FileSave. That covers the calls in the folder, file-on-the-way, broken-write, locked-folder, full-filesystem and read-only cases, plus the closing Command call. I don't add a cast or a compatibility shim for the old ints. The other option the code suggests is keeping integer ids and mapping them to CommandId at the fixture boundary, but that keeps exactly the untyped path the registry is meant to remove.

The helper's body should need nothing new. It presumably passes the command straight to the fixture's Command, and that needs a look to be sure it accepts CommandId and not an int. The default argument for reason, the SCOPED_TRACE on the save path or the document's path, and the path comparison all stay as they are. The save-as vs save distinction here still comes from whether savePath is empty, so the command value and the path must stay consistent: FileSaveAs gets a path, and FileSave gets an empty one.

Other files need the same treatment. The shell commands test already iterates over a CommandId list for New and Open. The frame replaces ID_VIEW_APPLOOK_OFF_2007_BLUE with kLookOff2007Blue, since the look ids stay ints, distinct from commands. Any remaining user of ID_FILE_* constants elsewhere, such as the frame owner or other shell tests, will have to be checked. The constants probably disappear, so a leftover would surface as a build error.

The tests themselves pin down behaviour that must not move. A Save As onto a folder fails with ModelMessages::PathIsFolder and leaves the folder empty. A Save As under a path component that is a file fails with FolderIsFile and leaves the model's bytes intact. A write that breaks off half-way fails. A locked folder fails unless running as root. A full tmpfs fails with the ENOSPC text and keeps the old file's 16-cube grid. A read-only remount fails both Save and Save As without creating new.mvf. Afterwards one recovery copy remains, and FileSave clears the modified flag with the file matching m_cubes. Running these unchanged, apart from the typed ids, shows that the routing through the registry reaches the same save handlers.